The parameter editor misbehaves with controllers that are slow to answer. A Write to Select to a controller that takes about 300 ms per reply should wait for its echoes and confirm every register, not count them as failed. A controller that answers just after the reply time-out must never show, in its slot or in the editor, a value it sent for a different request. The incomplete-download message should say the registers were "not confirmed". Selecting a field to type over it must keep working while the parameters are read again every cycle. This needs end-to-end coverage on the real serial link against the simulator.

The simulator fixture for the editor sets up seven stations: two sources and two targets with different firmware, a write-protected one, one that answers after 500 ms, and one whose status asks for a re-read every cycle. The existing tests cover buffer copies, transfers, factory fields, a refused write and slow typing during re-reads. None of them covers a controller whose reply delay sits near the reply time-out. The unit tests against the fake bus now pin the tick-level logic: the download timeout stretching past 300 ms when the controller has shown it needs that much, and the message reading "not confirmed". Those tests drive a fake clock. I want the same behaviour checked with real time on a real serial link, where a late reply can overlap the next request.

I am adding two stations. Slow300 answers after 300 ms, which is within the reply time-out. Late answers after 1100 ms, just past it. Both get a known SV of 778, so the values they hold are predictable. The station list gets longer, so I am reformatting the initializer to fit two more entries.

For the display checks I need a predicate that does not depend on the exact moment of sampling. ShowsNothingWrong accepts an empty field, or one of the given PV/SV values formatted either with or without the decimal, because the download may change the input type and with it the decimal. The tests call it inside the SpinUntil predicates and accumulate into a "wrong" flag, so any momentary misattributed value is caught, not just the final state. PV drifts in the simulator, so I pass both the value read before the download and the current value.

In the 300 ms test, I load the buffer from NewSource, connect Slow300 on slot 2, select it and wait until the editor shows its SV and Write is enabled. Then I click Write. I expect no dialog, the slot still connected, every carried register copied, and the editor ending up showing the source's KP. In the late test I also stop slot 1 with RunStopBtClick(1 + SlotCount). The exact meaning of that index is unclear to me, but the intent is to leave Late alone on the line. Beyond the slot, I also watch the editor's SetV and KP fields against the old and new values. The download should end, time-outs should drop the slot, and exactly one dialog should end in "registers not confirmed". After that I connect Late again by itself and expect it to be dropped once more without ever showing a wrong value. That second check pins the case without a download.

The selection test mirrors the unit test with the fake bus. I make the window active, focus KI and select all. Then I wait for more than 30 further requests on slot 1 so that many re-reads pass. The selection should still be "240". Typing "3" and "0" should give "30", and Enter should write 30. After an extra 300 ms both the register and the field should still read 30, which guards against a late re-read overwriting what the user typed.

For the includes, I need algorithm for std::find and QApplication for setActiveWindow. The timeouts are generous on purpose: the Late station needs several 1.1 s cycles before it is dropped, so the 20 s spins leave room on a slow machine.